In the packages list, scrolling quickly starts an icon download for every row that passes through view. This wastes network traffic and work on rows that are gone a moment later. Rows drawn during a scroll should not fetch icons. When scrolling stops, the visible rows should get their real icons.

Right now cellForRow calls updateWithPackage on every configured cell, whether or not isScrolling_ is set. Presumably that is where a cell begins loading its icon, so every row dequeued during a fling fires a download. scrollViewDidEndScrolling already loops over visibleCells and calls updatePackageIcon, but nothing stops the fetches while the list is moving. I'll give PackageCell a per-cell switch. cellForRow sets it from !isScrolling_ before updateWithPackage, so the cell knows whether to fetch. At the end of a scroll I turn it on for each visible PackageCell before calling updatePackageIcon. I prefer this to reading the controller state from inside the cell, because the cell then stays independent of the controller.

Reused cells are the edge case. Setting the flag on every configure means a cell never keeps a stale value from its previous row. The early-return path for rows without a package returns before the setter runs. I need to check whether it matters there. The cell still needs the setter, and updateWithPackage and updatePackageIcon must both respect the flag. This needs a test. Rows configured while isScrolling_ is true must start no download. After scrollViewDidEndScrolling, every visible row must request its icon.